A pupil's practice history exists only on the computer where the pupil typed. Teachers want a copy kept in the class folder so they can follow progress from any machine. That copy should catch up after each finished sentence without re-sending years of history every time, and it should carry each sentence exactly as stored, with its identity and what it added to the tallies.

Today `HistoryStore` can record a sentence with `RecordSentence` and compute figures, but nothing outside the store learns that a sentence was saved. The store also cannot hand back sentences as they are kept, meaning with an identity and the per-key and confusion rows each one added. A class copy needs both. So I am adding a settable callback that `RecordSentence` invokes on the store's thread once a save has gone through. It only fires when `CanSave(status)` holds and the pupil is known, so the `Unavailable` path stays silent.

I am also adding a read that returns the pupil's `StoredSentence` values in recording order. It skips those whose uid is already in the class copy and those at or below an `afterId`, and it can report the last id it examined through `lastId`. That lets later copies start where the previous one stopped instead of rescanning three years of work. I am keeping the copying logic itself out of the store: the store only notifies and reads, and the class-folder side decides what to write. The read goes through `Read` with an empty result on failure, the same way the other reads fall back.

The schema becomes version 3, probably because sentences now need a stored identity. The robustness test for a newer schema hard-codes 3, so it should use `kSchemaVersion + 1` instead. Tests should check that the listener fires after a save and not when the pupil is unknown. They should also cover the exclusion by uid and by `afterId`, the ordering, what `lastId` holds, including when nothing is examined, and that the tallies come back unchanged.